The window program builds its texture tile paths from the program's own folder plus "texturen/". That only works when it runs from an unpacked runtime folder, and it breaks in an installed tree, where the tiles live elsewhere. The texture frame picker should find the tiles wherever the program is laid out, the same way the command-line tool and the settings code now do.

Right now SelectedTileFile joins p.ProgramDirectory(), a local kTextureFolder constant of "texturen/", the parent tree item's text as the category, and the selected item. That hard-codes one layout. The CLI's TextureFile had its own copy of the same guess through /proc/self/exe. It now reads files::Current().textureFolder, and the settings and preset paths come from the same files module, so the texture path in the window should use it too. I drop kTextureFolder and return files::Current().textureFolder + category + "/" + selected, which means textureFolder has to end in a slash. Keeping ProgramDirectory() with a runtime-or-installed check here would bring back the duplication I'm removing.

Edge cases: when no parent item exists, the category stays whatever it was set to earlier in the function. I also need to check that the window program calls files::Use before any tile lookup, as the CLI does, because otherwise Current() is probably empty. A test should check that with a runtime layout the path stays ProgramDirectory/texturen/category/name, and that with an installed layout it points into the installed texture folder.